After booking a bank statement, the summary line "Zaksięgowano wpłat: N" gives only the number of payments booked. Users also need the total amount booked, so they can check it against the statement. The CLI and window reports should close with the count and its sum.

Today the book-statement command prints "Zaksięgowano wpłat: 3" as a whole line, and this test checks for that exact string. The report should now close with the sum, in the form "Zaksięgowano wpłat: 3 na kwotę …". The amount is formatted through the locale, so it probably includes group separators and a non-breaking blank before "zł". Matching a full literal here would tie the CLI test to locale formatting that the booking tests already cover in detail. So I match with a regular expression that needs the count, the words "na kwotę" and a following digit, and I require exactly one such line so a duplicated summary fails the test.

The other count lines, "Dopisano kontrahentów: 2" and "Zarejestrowano wyciągów: 3", keep their exact checks. The test still passes the fixture and database path the same way. The window test uses the same pattern, so both places report the sum consistently.